Once a supplier's product name has been mapped to one of our feeds, the mapping cannot be seen or undone. A wrong pairing, such as the supplier's soya meal 48 kept as our SOYA KÜSPESİ 44, goes on silently repricing the wrong feed at every import. The import preview should list each kept mapping it applies and let the user forget one there. The menu needs a "Tedarikçi Eşleştirmeleri..." window to review, correct and delete kept mappings. The worklist report should name the supplier's own name beside the feed it priced. A workbook cell holding a formula error must be refused at its sheet, row and column, never imported.

Today the import tests cover the price-list path: Fiyat Listesi Al opens the preview, the worklist reads a supplier's sheet by the chosen columns, and both of them honour the supplier mapping kept in YMESLEME.DBF. Nothing there shows which kept mappings an import relied on, and no test builds the mapping file by hand with `saveSupplierMapping` and reads it back with `readSupplierMapping`. So a mistaken mapping is invisible. The 48-to-44 case in particular quietly overwrites the 44's price, and the user cannot find out why.

My plan is to pin the new behaviour down from the program's side. The fixture's `window()` also installs the supplier-map commands, and the dialog runner catches the new `SupplierMapWindow`, counts it in `mapWindows_` and hands it to an `onMapWindow_` hook. This follows how the preview, worklist and layout dialogs are already caught. I keep everything behind the shell's dialog runner rather than calling the window directly, because the point is that the menu item ITEM_RM_ESLESTIRME reaches it. With nothing kept, that item should only say "Kayıtlı tedarikçi eşleştirmesi yok." and open no window.

For the preview, the mapping rows show the file's name, a choice box and a state column. Picking the last entry, "(eşleştirmeyi unut)", marks the row "unutulacak" and makes the preview again. The soya then drops out of the changes and reappears as a new feed, "SOYA KÜSPESİ %48". Uygula must remove only that mapping from the file and keep the maize's. A second import should still list the maize's mapping even though its price no longer changes. The list is about what was applied, not what moved. In the expected order the rows are sorted by the supplier's name while the changes follow the file. I check both orders exactly.

The map window has its own edge cases. Vazgeç after a delete must leave the file byte-for-byte the same. A save must not clobber a mapping another session wrote while the window was open, so it should merge rather than rewrite the whole file. The Buğday entry written mid-session covers that. A target name longer than the field can hold (40 X's) must be refused. The window stays open and the message says "Eşleştirmelerde hiçbir değişiklik yapılmadı", with nothing written. After the soya's mapping is deleted, an import must show no mapping items, list no changes and leave the 44's price untouched.

The worklist report, FIYATGUNCEL.TXT, should add " (tedarikçide: Mısır sarı)" after the right-justified new price, so whoever reads the report sees where a price came from. Separately, sheet reading changes so that dates and formula errors become refused cells rather than disappearing. For an xlsx with `t="e"` and `#N/A`, I expect the preview's error label to read "fiyat.xlsx, S, satır 3, sütun B: hata hücresi (#N/A)". The apply button must be disabled and MATNRC.DBF must stay unchanged.

Beyond this file, the preview dialog needs `mappingItems`, `mappingChoices`, `errorLabel` and `applyButton` accessors. The map window needs `table`, `deleteButton` and `saveButton`. The reprice report and the sheet reader need the refused-cell handling that the sheet tests already expect. The menu constant and `installSupplierMapCommands` must exist too. The tests should pin the exact strings and the file contents on disk, since a silent mis-save is exactly the failure being guarded against.